Writing a function frame's record still costs too much. The argument is written first. Then every local variable is read and encoded one entry at a time through a general map writer that checks each name as it goes. If any entry turns out not to be plain, the half-written map is thrown away and the work is repeated. Building frame records is on the hot path of tracing. The plain case, where the argument and all the variables are simple values, should be written in one quick step, and the record bytes should stay the same.

Today PlainValues exposes value() for the argument and a map protocol: begin_map, add per entry, end_map and abandon_map. To support it, the class keeps a lot of cursor state: out_, map_start_, at_/end_, map_nodes_, map_count_ and a room() helper. The caller, build_frame_record, writes the argument, puts the "locals" key itself, and then walks compat::FrameVariables through a local helper, write_plain_variables. That helper skips "__builtins__" and abandons the map when an entry is not plain. Each name is encoded afresh on every event, even though a code object's variable names never change.

I will replace all of this with a single write(arg, frame, out). It returns 2 when the argument, the "locals" key and the variable map are all written. It returns 1 when the argument and the key are written but the variables are left to the serialiser, because a name or value is not plain or the budget would run out. It returns 0 when nothing is written because the argument is not plain. A null frame means there is no function frame, so the variables fall to the serialiser. In that case I expect 1 after a plain argument. The caller then reduces to a single branch on plain_written < 2, and only 0 triggers dump_msgpack and the key. The per-code key table in the new variable_keys file lets the names come pre-encoded. Its longest_name and "most" byte bound let the limits be checked once. A small Rules struct (max_str, max_name, max_count) replaces PlainLimits, and the map state goes away.

Edge cases are these. Codes whose names are not exact str, hold lone surrogates, or are too long are marked not plain. Closure and hidden slots need care. "__builtins__" stays skipped. The count is capped by max_items and what a fixmap holds. A test should compare the bytes written for frames with plain and non-plain variables, oversized names, an exhausted budget and a null frame against the serialiser's output.